When the lab program starts and cannot get port access, it always tells the user to run as root or with CAP_SYS_RAWIO. On a kernel built without CONFIG_X86_IOPL_IOPERM, that advice is wrong, because no privilege helps there. The message should name the real cause: this kernel offers no port I/O, so boot one built with that option. The fix must still be a single line.

Right now BringUpPortBus calls iopl(3). On failure it prints one line to stderr with strerror(errno) and always adds "run as root or with CAP_SYS_RAWIO", then returns -1. A kernel without CONFIG_X86_IOPL_IOPERM probably fails iopl with ENOSYS whatever the privilege, so that hint sends a root user after the wrong fix. I want to save errno into a local before formatting, so nothing can overwrite it. Then I branch on the saved value. ENOSYS gets the kernel-configuration advice. Every other error, such as the plain permission case, keeps the root/CAP_SYS_RAWIO advice. The "no access to the I/O ports (iopl: …)" prefix stays the same.

That matters because the startup test counts lines. It expects exactly one line containing "I/O ports" and one containing "no access to the I/O ports", with a total line count of two, or three when the degraded line appears. So the new wording must remain one fprintf producing a single line, with no extra diagnostic. The ENOSYS text should not repeat "I/O ports", and my wording avoids that. That test covers the privilege-dropped path. The ENOSYS branch would need a kernel without the option to exercise it, so it probably goes untested here.